Packing an internet page silently cuts it. Anything past the first 60000 bytes is dropped, and a zero byte anywhere ends the text early, so the packed output can be incomplete with no warning. Large pages should be packed whole. A page that contains a zero byte should be refused with a clear reason, and nothing should be written to the output folder for it.

Right now `fetchPage` keeps at most `options.limit` bytes, 60000 by default, and truncates at the first zero byte. The packer tests accept this: the "80000 bytes" row in `packsIntoOutputFolder_data` expects 60000 in its size column, so a cut is treated as a normal result. I am changing the fetcher to read the page to its end. A page above the limit (now 64 MB) throws a `FetchError` instead of being cut, and zero bytes come through untouched. That moves the zero-byte question to the packer. The fetcher header notes that every page text of the engine ends at its first zero byte, so a page with an embedded zero would still be cut further down. Cutting quietly in the packer would just bring the old problem back one layer up.

So the packer should refuse such a page. Its outcome should have `result` below 1, the error should read exactly "page holds zero bytes", and no file should exist at `outcome.outputPath`. The packer code probably needs this check before anything is written; I still need to confirm where it writes and how it reports errors. The tests should pin down two things. A 200000-byte page, well past the old limit, packs whole with 0 in the size column. A 5000-byte page with a zero at offset 2000 is refused with that message and leaves no file behind.